A toolbar that shows captions doesn't lay its buttons out properly. Captions such as "Delete(&D)" in a small font are wider than the toolbar's button width and get cut off. Buttons that run past the bar's right edge are not placed on a new row. The bar also doesn't change height to match. What's wanted: each button widens enough to show its caption, with the hotkey marker not counted. Overflow buttons move to a second row in their original order. The bar grows to show all rows and returns to its own height when one row is enough again.

Text measurement now uses real font metrics instead of a fixed per-byte estimate. The default 11-pixel font gives a 13-pixel line, and widths come from the actual glyphs. That makes the toolbar's caption layout matter. With ShowCaptions on, a button apparently keeps ButtonWidth however long its caption is, so "Delete(&D)" at a 10-pixel height does not fit in 36 pixels. I still need to check how TToolBar currently sizes captioned buttons and whether it wraps them. My reading is that it lays buttons out in one line by their Left and never changes its own Height.

The rule I want is this. The face of each captioned button is the larger of ButtonWidth and the caption's width measured with StripHotkey, so "&" is not counted. A tbsDropDown button keeps its arrow area on top of that face; the test assumes 14 pixels. Buttons are then placed left to right in their current order. Rows begin at a top margin of 2. A button that would pass ClientWidth starts the next row at Left 0. When the rows need more space than the bar's own height, the bar grows to 2 plus rows times ButtonHeight. When everything fits on one row, the bar goes back to the height it was given.

I am choosing to wrap rather than shrink captions or clip them, because clipped captions are exactly the problem being reported. Edge cases follow from that choice. Running ArrangeButtons a second time must not reorder buttons. After wrapping, the last button sits at Left 0 on row two, so sorting by Left alone would move it ahead of the first button. The order therefore has to come from something stable and not from current positions. Shrinking back has to restore the bar's own height, 24 here, and not leave the grown height in place. Setting a caption should trigger the layout again, so captions set after ShowCaptions still take effect.

The test creates a 160-wide, 24-high bar with ButtonWidth 36 and a 10-pixel font, adds four buttons with the last one a dropdown, and turns on ShowCaptions. With long captions, the test checks four things:
- every stripped caption fits its face;
- every button ends inside ClientWidth;
- the first row sits at top 2 and the last button wraps below it;
- the height equals 2 plus two ButtonHeights.

Calling ArrangeButtons again must keep the first button at Left 0 and above the last. With one-letter captions, every face goes back to 36, the dropdown returns to Left 108 at top 2, and the height returns to 24.